Once the player camera dies, whether through DestroyCamera or because its scene manager goes away, creating a player camera again fails. This happens for example after loading a scene file, which makes its own scene manager. The window keeps its one viewport, still attached to the dead camera, and refuses a second one. A new camera should take over the existing viewport instead. While the shown camera is still alive, a second viewport should be refused, as it is today.

CreatePlayerCamera always calls window.addViewport with z-order 0 and stores the result in State().viewport. The first camera works. But when that camera is destroyed, the viewport at z-order 0 stays on the window with a null camera, so a later addViewport at the same z-order is refused and the new camera is never shown. This probably comes up whenever a scene file replaces the current scene manager, taking the player camera with it.

I could remove the stale viewport first and then add a fresh one. Reusing it through setCamera is simpler and keeps the viewport pointer the engine already holds in State().viewport. So I check whether State().viewport exists and has a null getCamera(). If so, I rebind it to the new camera. Otherwise I fall back to addViewport, so a live camera still blocks a second viewport. The aspect ratio is then worked out from the reused viewport's actual size, as before.

The overlay listener has the same stale-pointer issue for a scene manager made where a dead one was, so that needs fixing too. A test should destroy the camera or its scene, create the player camera again, and check that it has the window's viewport and the right aspect ratio.